The confusion matrix and its percentage views always describe every compound of the current model. When I narrow my work to a chosen set of compounds, such as the ones I ticked in the structure grid and now browse as the selection, the matrix still shows the whole dataset's counts and shares. That makes it impossible to see how that subset spreads over experimental and predicted classes. I want the matrix, with its counts, column shares, row shares and shading, to reflect either the whole session or just a given set of compounds. The figures must stay consistent whichever way they are shown.

Right now `cellShare` and `applyGridView` take the `results::AnalysisSession` itself and call `session.cellCount(e, p)` for every cell. The same is true of `loadGrid` in the grid loading code. `cellShare` sums a whole row or column of those session counts and divides the cell by it. It returns nothing for the plain counts view or when the whole is zero. `applyGridView` writes "count (share %)" text into every count cell of the grid. Every number the matrix can display comes straight from the session, so it always covers all compounds of the current model.

That direct dependency is the obstacle. The cell grid pane is getting a "Browse ticked" action that emits the ticked compounds as a new selection. There is nowhere to feed "only these compounds" into the matrix, because the session only knows its full table. I could add a filter to the session or write parallel subset versions of `cellShare` and `applyGridView`. Both would duplicate the share arithmetic or push view concerns into the results layer. Instead I'll compute the counts once into a small value, `GridCounts`. It holds the class count and a flat table of n × (n + 1) cells, so the "No Pred" column is included. It can be built two ways. `ofSession` copies `session.cellCount` for every cell. `ofCompounds` starts from zeros and increments the cell for each listed compound's experimental class and its prediction under `session.currentModel()`. `cellShare`, `applyGridView` and `loadGrid` then read only from `counts.at(e, p)`, and the share logic stays in one place.

For edge cases, a session that is not open yields empty counts with zero classes, so the loops do nothing. `at` returns 0 for any experimental index outside 0..n−1 or predicted index outside 0..n, which keeps the share sums from reading out of bounds. `ofCompounds` indexes directly with each compound's stored `experimental` and `predicted[model]` values. It trusts those to be in range and trusts the compound indices to be valid rows of the table; I should confirm the table guarantees that. With a small subset many rows or columns will sum to zero. The existing `whole == 0` guard then returns no share, and the cell shows the bare count instead of dividing by zero.

Beyond this file, the declarations in the grid header have to match the new signatures. `loadGrid` gains a counts parameter, and the main window and the panel that draw the matrix have to build the right counts (whole session or the browsed set) and pass them through. The code is also moving into `namespace app`, so the matching headers and forward declarations, such as `GridCounts` and `MatrixGrid` in the loaders header, need the same namespace.

Tests should pin down that `ofSession` agrees with `session.cellCount` on every cell, including the "No Pred" column. `ofCompounds` should be checked on a known subset to confirm it counts each compound in the cell for the current model and leaves every other cell at zero. `at` should return 0 outside its bounds. `cellShare` should return nothing for the counts view and for a zero row or column, and the expected fraction otherwise. Counts from a closed session should report zero classes.